Loading an Android folder with a large message store is slow at the step that fills in each contact's last message time and message count. The current one-pass grouped query is much slower than it should be on big tables. That step should get clearly faster. Every contact must still show exactly what a per-jid MAX(timestamp)/COUNT(1) query gives, including awkward data: NULL times, times stored as real, text or blob, keys that are not text, and jids that differ only in case. Users must never see different figures just because of the speed-up.

Today readStatistics runs kAllStatisticsQuery, which keeps only text keys with typeof(key_remote_jid)='text' and does GROUP BY key_remote_jid with MAX(timestamp) and COUNT(1). It puts each group's text into a map keyed by jid. If that pass ends with SQLITE_DONE, each contact row takes its figures from the map, or gets empty/0 when its jid is absent. Otherwise it falls back to kStatisticsQuery for each jid. The results are right, but the grouped query probably walks an index on key_remote_jid and fetches every row through it. On a large table that random access costs far more than reading the rows where they lie.

My plan is to read just key_remote_jid and timestamp with NOT INDEXED, which forces a scan in storage order, and aggregate in C++. I skip any row whose key column is not SQLITE_TEXT, because only a text key can equal a jid text. For the rest I count every row, NULL times included. Integer times keep a running maximum plus a flag that any time was seen. I chose not to rebuild SQLite's full cross-type ordering by hand. When a jid has a real, text or blob time, I mark it and ask kStatisticsQuery about that jid alone, so SQLite's own MAX decides. That means the single statement has to be prepared every time, not only when the pass is incomplete. The rest of the loop still needs to turn the integer maximum back into the same text SQLite would return, and leave it empty when a jid had only NULL times. If the scan fails, every jid should still fall back to the per-jid query.

The edge cases are the reason the test looks the way it does. A blob-cast 'int@s' key must not add to int@s's count. A real time beside an integer, and a text time ('later') beside an integer, must each come out as SQLite orders them. A blob time must not break anything. A jid with only NULL times needs an empty time and a count of 1. A contact with no messages needs empty/0. "INT@s" must stay apart from "int@s", since the map lookup is exact.

The test loads a folder seeded with all of these cases. It then opens msgstore.db read-only and, for every contact row, compares the row's figures with what the per-jid query returns. It also pins a few literals: int@s has a count of 3 and time 1600000000000, and text@s has time "later". That needs the database header in the test.